When the parser fills a container from a JSON array, it installs the items differently from how objects are filled. Arrays skip the care objects get when the container's earlier entries are let go, and letting go of them can run code that touches the container again. Arrays should be filled as carefully as objects.

Today `end_object` hands its members to `adopt_distinct_keyed`. That function moves the container's current entries (ones added since it was emptied) into a local `replaced` and lets them go only once the new entries are in place, because releasing them can reach this container again. The index is also left to be built when first needed. `end_array`, by contrast, move-assigns `items` straight into `container->entries`. The old entries are then destroyed during the assignment itself, so a destructor can run against a container that is half updated, and any index bookkeeping the adopt path does is skipped. The fix is to route arrays through the same function. I prefer that over writing a second array-only variant next to it, which would duplicate delicate ordering logic.

Array entries carry no keys, so "distinct_keyed" no longer describes the function. I rename it to `adopt_entries` in the header and the definition, and reword the comment to say keys are distinct "where they have one". I still need to check that building the index copes with keyless entries; it probably does, since containers already hold arrays. Every caller has to follow the rename. A test should parse an array into a container whose previously added entries run code on release that modifies that container. It should check that the result holds exactly the parsed items without a crash, and that parsed objects behave as before.